When a project file can't be opened, the app only says "ファイルがオープンできません", with no file name and no reason. It is the same for a missing file, a folder, a file without read permission, a file with the wrong extension, and a file that holds no project. A user who drops or double-clicks a file gets no hint what went wrong. The error should name the file, in the platform's path form, and give a short reason for each of these cases, so the user can fix it.

Today `CDocument::ShowLoadedProject` folds three failures into one condition and shows a single fixed message. The three are a non-Unicode file whose extension isn't "bjp", `LoadProject` returning false, and a load that finds no root (`ProjectIntegrity::NoRoot`). The caption is `kErrorCaption` with an Ok button. The information is there; the single condition simply throws it away.

I'll split the condition into an ordered chain that picks a reason text, then build one message: the fixed line, the native-separator path, and the reason, each on its own line. I'll make the message builder a public free function next to `ApplyExtensionRule`, so frame tests can compute the expected text instead of hard-coding it. When `LoadProject` fails I don't know why, so I'll ask `QFileInfo` afterwards. I check in this order: does the file exist, is it a directory, is it readable, and otherwise give a generic "can't read" reason. The order matters, because a missing path would also count as not readable. I'd rather not thread an error code out of `LoadProject` for this. Checking after the fact is simpler and good enough for a message. An empty or foreign file that loads with no root gets its own "no project data" reason. The new texts go beside `kOpenFailedMessage` with `QT_TRANSLATE_NOOP`, so translation picks them up.

The caption and the no-change behaviour stay as they are. Tests should cover each reason: a missing file, a folder with a .bjpx name, an empty file, random bytes, a Unicode non-project file, and a .txt name. Each should check the full three-line message and confirm the previous document is left untouched. The drop test in the frame should expect the new text.